Saving from the compose window ("حفظ النص") handles its own save dialog. It adds the missing extension, asks before replacing the file that is really written rather than the name as typed, and keeps "(*.txt)" readable in a right-to-left line. Exporting notes needs exactly the same behaviour, and it should not grow a second copy that can drift. The wanted outcome is one common save-file dialog that every window uses. The compose window should keep its current behaviour: text or web page, the extension added, and an overwrite question that names the real file.

Today saveText builds two filter strings by hand, "نص" and "صفحة ويب". Each carries its pattern between left-to-right marks so it reads correctly with HideNameFilterDetails. It turns off the dialog's own overwrite check with DontConfirmOverwrite. After the dialog returns, it decides HTML if the page filter was chosen or the path ends in .html or .htm. It appends .html or .txt when the suffix is empty, and only then asks its own Arabic replace question through QMessageBox. All of that is generic save-dialog logic, and the notes export now needs it too. The test for export already expects the question to name the file with its extension added, "لا" to keep the existing file, and the filter combo to read right to left.

I'll move the logic into a shared helper in the ui layer, askSaveFile, declared in ui/savefiledialog.h. It takes a title and a list of file types, each a display name with its extensions, and returns a ChosenSaveFile with the path and the index of the chosen type. I prefer this over a list of ready-made filter strings with LRM marks, because callers should not have to know that trick. The helper can build the marked names, pick the default extension from the first one listed, and answer with a type index.

There are edge cases to keep. A name typed as .htm while the text filter is selected used to save as HTML, so the helper must infer the type from a known extension before falling back to the selected filter. That is why the web page type lists both html and htm. An empty path still means cancel, and so does a "no" to the overwrite question. The failure message stays the same and uses chosen.path. Here type index 1 means HTML, so the order of the list matters.

The QFileDialog, QDir, QFileInfo and QMessageBox includes leave this file. The broad ui/appcontext.h is replaced by the narrower headers the file actually uses: controls, fonts, windowsizing and savefiledialog. I still need to confirm that showMessage and whatever else came through appcontext resolve from those, probably from controls.h. The notes export test covers the shared helper. A compose-side check should pin down that a bare name with the web page filter writes a .html file as HTML.